On a dark desktop scheme the grid still paints hard-coded light colours. Unselected cells get a white background, error cells get light reds, and the owner's row blocks get light shades. The grid looks broken and the text is hard to read. Cells should follow the active light or dark scheme.

Today this header defines kWhite, kErrorColor (RGB 255,160,160) and kSelectedErrorColor (RGB 255,96,96) as constants. The painter fills unselected cells with kWhite instead of the desktop's Window colour, and error cells with the two reds. TGridColors already carries the desktop colours by role, but nothing in it says whether the desktop is light or dark. The fixed colours (error cells, the owners' row and search-hit tints) therefore have no way to pick a dark variant.

I'll drop the constants and give TGridColors a TScheme field, defaulting to Light so current behaviour holds. Anything that paints with these colours can then ask FixedColor for the scheme's variant. I prefer this to tweaking the constants, because one value can't suit both schemes. Keeping the scheme in the struct means it travels with the colours the painter already gets, instead of being another parameter to thread through. The plain background should come from Window. Whoever builds TGridColors still needs checking to make sure it sets Scheme. The list helpers take the scheme too. Their selection blend can't stay a bitwise AND on dark rows, because that would leave the selection near black, so it needs different handling there. Tests should pin the Light scheme to the old error-cell RGB values and check that Dark yields a different, darker pair.